Shutting down telemetry with a flush still waits on a queue whose post is already in flight. If the endpoint stalls, shutdown blocks until the flush time-out instead of ending promptly. Shutdown should leave such a flush alone, finish quickly, keep those events on disk for the next run and report them as not sent. The manager's tests must keep holding under this behaviour, including the one that sends events from many threads.

With this behaviour change, a queue that is already flushing when shutdown begins is skipped. Its events are logged as a "[Telemetry] " warning carrying a count and " events were not sent: ", even though its post may still reach the server. The many-threads test sums posted events and the count from the existing not-sent lines, and expects that sum to equal kThreads * kEach exactly. That no longer holds. Those warnings must be added to notSent. Because an event can be both posted and counted as given up, the check should become at least kThreads * kEach. A separate bound should keep posted.size() at no more than kThreads * kEach, so each event is still posted at most once. The checks that each event is announced once and that some post arrives stay as they are.

The test where an event arrives before ready relies on the shutdown's own flush to post everything in order. If the default configuration let a queue rule flush first, that flush could still be running at shutdown. It would then be skipped and the ordering would become racy. So I script a configuration with a single queue "q0" and an empty rule object, so that, probably, nothing flushes before shutdown. The service tests cover the direct case: a stalled in-flight post makes shutdown return Telemetry_FlushAlreadyInProgress and leaves the event in the file.